When the field holding the focus disappears because its whole group goes, the focus jumps to a field of another group. In the running editor, if a button's click hides the fader's edit panel while MAX has the focus, and no press takes the focus first, the focus lands on an unrelated field such as the preset name beside the panel. Typing then edits that field without the user having chosen it. The wanted outcome is that the focus goes to no field, typing changes nothing, and Tab carries on from where the focus was.

Today `HandOverFocus` does one thing when a control that holds or contains the focus is hidden or disabled: it calls `parent->SetFocus(true)`. Only if that leaves the control still holding or containing the focus does it call `OnFocusLost` on the top-level control. A parent that cannot take the focus itself probably passes it on to some focusable descendant. That is how the focus escapes a group. The focus-and-keys unit test shows it: disabling "form" lands the focus on "tool", a field in another panel. In the editor the same path probably puts the focus on the preset name when the edit panel goes away under MAX.

I want three cases, tried in order. A parent that takes the focus itself gets it back, which covers a drop-down's owner or a menu under its submenu. Otherwise, a field that goes alone hands the focus to the next field beside it, going round its parent in reading order. For that I need a helper, `NextFieldAfter`, which walks `GetNextTabStop` and is bounded by the child count so it cannot loop. If nothing takes the focus, it goes to no control. In that case I ask the root window to `ReleaseFocus` so Tab still starts from here, and I keep `OnFocusLost` on the top control as the fallback when there is no root window. I could keep calling `parent->SetFocus`, but it cannot tell a sibling field apart from a field in another group. A group that goes as a whole has taken its own fields with it, so only `m_hasFocus`, not `m_containsFocus`, should try a sibling.

The unit test has to change with this. Hiding "second" still moves the focus to "first". Disabling "form" now leaves no focus, and a Tab then reaches "tool".

The editor test, renamed to cover the hidden field too, needs steps that click fader 1 again, then MAX again, and then click button 1 without the press. A press would take the focus before the panel goes, so that path would not test this. I add a step kind that uses `Click` in place of `PushClick`. The step should expect no focused field and the preset name kept after typing.